Records in a datafile are changed from many places, and each does it its own way. The current record's field writes stamp and announce the change. Bulk Freeform Text edits and merging another datafile set values straight on the records. Stripping values of deleted fields announces nothing. Deletion is split between the per-window engine and a notifier. As a result, other windows and clones can miss changes, and the edited mark and sync stamps are applied unevenly. Every change to a document's records, single or bulk, should go through one path owned by the document. Bulk operations should be announced once, and a clone should never write.

Today the abstract document offers `postRecordChange(identifier)`, and the rules live in `CurrentRecordEngine::writeField`. That method cleans the value, compares it with the stored one, stores it, and stamps the record: `modified()` for an Edit, `setNeedsSync(true)` for a Bulk write. It then calls `setDatafileChanged()` and posts the change. This only works for callers that go through an engine. `FreeformTextCommands::editSelectedRecords` sets the RTFD and plain text directly and flags sync. The combine path in `EditorDatafileController` builds records, inserts them into the document and the catalog, reorders the catalog by hand for NewRecordsOnTop, and rebuilds the selection itself. `removeValuesOfUndefinedFields` walks the catalog and drops keys without posting anything. `removeRecord` and `removeRecords` sit on the engine and lean on the `willDeleteRecord`/`didDeleteRecord` pair.

The cause is that the engine is per window, while the records belong to the document. Anything that changes records without going through an engine cannot share its rules. I could widen the engine further, but clones have engines too, and commands reach records in bulk. So I want one object owned by the document, reached through `changes()` on the document interface in place of `postRecordChange`. It should write fields and text, add records with a placement, remove records, strip undefined values, and collect a batch into a single notice.

The engine keeps thin wrappers so its callers barely move. `FieldWrite` becomes an alias of the door's `Kind`, so `Edit` and `Bulk` still read the same. `writeField` and the two `writeText` overloads, one taking rich text and one taking raw RTFD bytes, forward to the door. `changes()` returns nullptr when `m_isClone`, which keeps the old rule that a clone never writes; every wrapper returns false on a null door. `removeValuesOfUndefinedFields` forwards as well. `removeRecord` and `removeRecords` leave the engine, since deletion also belongs to the door. `RecordDeletionNotifier` loses `willDeleteRecord`, because the door handles the before-side itself. I also want `commitFreeformText` so the text area can store its edits without touching the tables.

Several edge cases need care. A plain-only bulk edit must pass the record's existing RTFD back in, so the rich text is not lost. The "equal value, or empty where none is stored, changes nothing" rule has to survive the move, so that `changed` in `editSelectedRecords` stays honest. Before, that method set `changed` for every record it touched. The combine path used to skip RTFD on mobile, so I still need to check that the door or its caller handles that. The autoAddContentFieldID reset for a vanished field must move into the door too. The catalog reordering for records added at the beginning must keep the file's order.

Every document implementation needs `changes()`, and every caller of `postRecordChange`, `removeRecord`, `removeRecords` and `willDeleteRecord` has to be moved over. The remaining callers still need a look, since I cannot assume they are only the ones I already know.

Tests should pin down a few things. A write of an equal value returns false and posts nothing. Edit stamps the record as modified, and Bulk only flags it for sync. A clone's engine writes nothing. A batch or a combine produces one notice. Combining with new records on top puts them first, in file order. Removing undefined fields drops only those values, clears the auto-add field when that field is gone, and does not stamp the records.